Today the desktop TARLIX program only opens an empty 800×600 window called "TARLIX". None of the real program starts. There are no data panel, pen palette or calculator, no saved settings, and no project named on the command line. Launching it should bring up the working program with its windows, its settings and the project passed on the command line.

Right now main does two things. It picks a platform, creates the QApplication and sets the application name. Then it builds a bare QMainWindow, titles it "TARLIX", resizes it to 800×600 and shows it. Nothing else is wired in. I want main to stay thin. It should hand a settings path to an object that owns start-up: the program-wide objects and the four windows in order (graph, palette, data panel, calculator). That object then gets the arguments after the executable name. Putting the start-up logic in a class, rather than in main, lets tests build it with a temporary ini path and no splash delay.

The application name moves into that class. The tests check it there. Since there are now several top-level windows, and the data panel closes the graph window rather than itself, I turn off quit-on-last-window-closed. The program then decides when to end, probably when the graph window closes. I still need to confirm that it actually ends the event loop. The tests should pin down the window order and captions, the message for a missing command-line file, and the close prompt when the project is modified.